Drawing a graph whose text block comes from a large data file is slow and uses a lot of memory. Every line of the text gets expanded and wrapped, even though only the lines that fit between the top of the text block and the bottom of the canvas can ever appear. The text expansion should do work only for the lines that can actually be shown.

Right now DrawTextBlock calls ExpandGraphText with the text, the data file name, the TextInDataFile flag, the wrap width and a width-measuring callback. It gets back every wrapped line and stores them in textBlockLines_. The line height is measured only later, after the background fill, so the expansion has no way to know where it may stop. When the text is taken from the data file, that can mean wrapping and storing a huge number of lines nobody will see. Clipping at draw time would not help, because the cost is already paid in the expansion.

I will measure the line height at the start, before the expansion. From the block top, that height and canvas_.Height() I can compute how many lines can be visible, and pass that count to ExpandGraphText as a limit. This assumes ExpandGraphText accepts such a limit and honours it, which still needs checking. The drawing loop should then draw no fewer lines than before for a given canvas. The helper's edge cases need pinning down: a block top at or beyond the canvas bottom, and a line height of zero. A test should confirm that the visible lines are the same as before and that the lines held stay within the visible count.